Today the program will start any installer sitting in its download folder under a legal name, whatever the file holds. A leftover, truncated or unrelated file with the same name as a catalogued installer gets run as if it were the real build. I want an installer to run only when its size on disk matches the size the catalogue gives for that build. If the catalogue gives no size, the file should still run. The same check should cover the program's own update installer. A file of the wrong size should not start, and no quit should be requested because of it.

Right now `InstallWatch::run` checks two things before starting a file. It must sit in the download folder under a name that passes `InstallerFiles::isInstallerInFolder`, and it must exist. The size is never compared against the `downloadSize` the catalogue hands us. So a stale file from another build, or a partial one, passes as long as the name fits. That applies to client installs reached through `startClientInstall` and to the program's own installer reached through `runInstaller`.

My plan is to replace the bare existence check with one that collects every build the program knows of. That means the current download, `latestOwnBuild`, and every client build and add-on in the build cache. I keep the ones whose URL would resolve to this exact file in the download folder. If any of those gives a positive size, the file must match one of them through `InstallerFiles::isInstallerOnDisk`. If none gives a size, existing on disk is enough. I match on the derived file and not on the client id passed in, because the same file name could come from several lists, and the file is what we are about to execute. A zero or negative size counts as "no size", which fits the parser tests where absurd sizes come out as zero.

The test should write a recording installer and set up a cached build pointing at it. It then checks three cases. A size off by one must not run, and nothing may be recorded. A zero size must run. The exact size must run. Each time, `isInstallerOnDisk` should agree with the result. Finally, with the cache emptied and `latestOwnBuild` carrying a mismatched size, `runInstaller` for the program's own installer must refuse and leave `quitRequests` at zero.